During a run, the window spends too much time repainting. Each step rewrites the caret-position panel even when line and column have not changed, and run frames are painted more often than needed. Running should cost less UI work while staying responsive.

Right now UpdateCaretPosition formats "Vrs: %-3d   Kol: %-3d" with snprintf and calls setText on StatusPanels[1] every time it runs. During a run it is probably called after steps, and a loop's steps often leave the caret on the same line and column. So most of that formatting and text-setting is wasted. Separately, RunFrameMs is 50, and painting at that rate still costs a lot next to 1 ms steps. I am raising it to 66, which is roughly fifteen frames a second instead of twenty.

For the caret, I am caching the last line and column shown in a two-int member, CaretShown, and returning early when both match. This depends on UpdateCaretPosition being the only writer of that panel, and that still needs a check. If other code ever sets the text, the cache goes stale and the panel is not corrected until the line or column changes. CurrentLine is still updated before the early return.

The cache starts at {0, 0}, and line and column are always at least 1, so the first call always paints. A test should pin three things: repeated calls with an unchanged caret set the text once, a change of line or column alone updates it, and the first call writes the panel.